When the radius search narrows a group of consecutive points, every region in the group tests every point from the whole group's walk over the cells. Most of those points lie in cells that only a neighbouring region can reach, so each query does far more distance and region tests than it needs. Each region should test only the points of the cells its own region can meet, found in the same single walk per group. The lists of neighbours, their order and their local coordinates must not change. The narrowing should simply do less work, on compact and on sparse clouds alike.

Today `runs_meeting` builds a `RowClip` for each region with a usable bounding box. It takes the hull of their boxes and scans the grid with a `HullClip` that narrows each row of cells (y, z) to the span from the least to the greatest of the regions' x clips. It pushes every resulting run of the order into one shared `Runs`. `narrowed_group` then hands that same `runs` to every `query` in the group. A region sees the cells of all its neighbours in the group, and the per-point tests in `within` throw most of them away. The clip of each region is already computed per row inside `HullClip` and then discarded. That is the waste I want to remove.

I will turn the walk into a template, `walk_regions`, that remembers each region's own clip of the current row in a thread-local array indexed by region. It sets {1, 0} when the region misses the row or has no bounding box at all, and records the row's y and z. The callback receives the hull run [from, to) together with those clips. The existing single-`Runs` overload becomes a thin caller that keeps its behaviour. A new overload taking `std::vector<Runs>` cuts each hull run down per region. The row starts at cell number `count_[0] * (y + count_[1] * z)`, so a region's clip [a, b] spans cells row+a through row+b. Its points are the positions from the first cell ≥ row+a up to the first cell ≥ row+b+1, both within the hull run because each clip lies inside the hull's. Keeping one walk rather than walking each region separately preserves the sharing that made grouping worthwhile. Runs come out in row order, so each region's runs stay in cell order.

Finding those boundaries by `lower_bound` over `sorted_cells_` costs two binary searches per region per row. For compact clouds I can replace it with a table of where each cell starts. It costs no more memory than the int64 cell numbers when there are at most twice as many cells as points, so in that case I build `cell_starts_` and drop `sorted_cells_`. I compute the cell count in double so huge sparse grids cannot overflow the test. Sparse grids keep the numbers and the search. A `cell_start` helper hides the choice. Because `sorted_cells_` may now be empty with points present, `scan` must test `order_.empty()` instead. Its per-row lookups must also go through the table when there is one. Every other reader of `sorted_cells_` still needs a look.

While I am in this file, I also want to change `nearest`. When the candidates are few, at most 2k, `nth_element` plus `sort` is overkill. A small insertion that keeps the `take` smallest in ascending order does fewer comparisons there. The candidates are unique pairs, so the order matches the sort's. `take` of zero returns at once.

The caller in the radius search switches to the per-region vector, indexing it by `k - first`. The header gains the overload's documentation, the table, `cell_start`, and the `walk_regions` declaration.

A test should build a cloud twice, compact and scaled up 40 times, so both the table path and the lower-bound path run. It should use tilted regions in groups of eight and check three things for each region. Its own runs, through `within`, must give exactly the points it `holds`, in cell order. The shared runs must give the same. The local coordinates from both must be equal.